A forced reconnect that runs while the headset is being opened can leave the device marked as connected, with a mode set, but with no HID handle. Opening and forced reconnects should each take effect as a whole, so the connection flag, mode and handle always agree.

Right now TryOpen publishes the handle through SetHandle and only afterwards clears `disconnected` and calls SetMode. ForceReconnect also sets the flags first, then goes through SetHandle(nullptr), and then sets the mode separately. SetHandle probably takes handle_mutex_ on its own, so only the handle swap is protected. If ForceReconnect runs between TryOpen's handle swap and `disconnected = 0`, the handle ends up null while TryOpen still marks the device connected and sets opened_mode. That is the state the task describes.

My plan is to hold handle_mutex_ across the whole sequence in both functions and assign handle_ directly. Calling SetHandle while holding the lock would probably deadlock if it takes the same non-recursive mutex. SetMode now runs under the lock, so I need to check that it never takes handle_mutex_. SetNonBlocking stays outside the lock. A test should run ForceReconnect and TryOpen at the same time and check that `disconnected == 0` never appears with a null handle.